The hidden-apps list and the settings share one preferences file, and saving the list is too trusting. Binary files, which the Mac's own tools write, are not read properly. Empty or whitespace-only files are not treated as missing. A save may rewrite bytes it never meant to change, or leave a document the next start cannot parse. Two launchers saving at the same moment can lose each other's hides. An unreadable file falls back to defaults silently. Saves should keep the file readable, change only what they mean to, stay within the size limit and never lose another launcher's change.

Today the hidden-list save leans on a text scan of the file, and the settings loader falls back to defaults without a word when it cannot read the file. The existing tests show both. The failure test expects exactly two log lines, one for loading the list and one for saving it, and nothing about the configuration. The settings-loading tests put garbage, a truncated document and a broken binary list in the same bucket as "a file without settings", with an empty log. The settings window's OK on a file with a mistyped closing tag writes every setting over the file. So defaults that came from no file at all are written as if the user had chosen them.

The cause is that nothing separates "the file holds no settings" from "the file could not be read". It also assumes the text scan and a real parser agree. They do not for a CDATA section holding a closing tag, or for a comment holding an element with an unknown entity. In those cases the scan finds a path the parser would reject, or the reverse. A save built from the scan's view can then produce a document the next start rejects. I want the save to go through the parser and check its own output before replacing the file. If the next start could not read it, the save is refused with "le fichier ne serait pas lisible au prochain démarrage".

I could keep patching the scanner for each odd construct, but that chases cases forever. Instead, loading goes through the parser and binary lists are accepted. An empty or whitespace-only file counts as missing, because it has nothing to lose. A save keeps everything it does not mean to change byte for byte. That covers paths with non-UTF-8 bytes or character entities, and settings whatever their type or order. Some setting values cannot be written back, for example a very deep and wide one. For those the save is refused rather than the value dropped. The settings writer still writes its own values when asked.

Size gets a single bound for reading, parsing and writing. A valid file up to that bound must load whole, and it must stay fast at several megabytes with deep paths. A hide that would push the file past the bound is refused with "le fichier dépasserait 8 Mo". The hide stays in memory, and the next save that shrinks the file writes it.

For two launchers, each save rereads the file under a lock held on the folder. It applies only its own additions and removals, and the list in memory becomes the file's. That covers another launcher hiding B, unhiding X, hiding C under different casing, or saving only its settings. The lock wait is short and bounded. When it runs out, the save fails with "locked by another save for 2 s", and the next save catches up on what this one could not apply.

Other places need changing with it. The failure tests now expect a third log line, "Erreur chargement configuration", between the list's load and save errors. The odd-files test checks that the list loads empty. The settings-loading, configuration-writer and settings-window tests move unreadable files into a refused or logged case. The tests should pin down exact log messages and untouched bytes. They should also check that forked children hiding concurrently lose nothing, forty hides each, and that the lock timeout falls within its window.